The report tests are long and repeat themselves. Several suites each spell out a whole report run by hand: copy the template, open it, fill it, finish it, and optionally combine items. Each also carries its own check that the package is consistent. One test only records the selection calls made for the substitute office suite. That test restates the implementation and cannot show where values actually land. I want the same coverage in a compact, shared form: one way to run a report, one package check, and data-driven cases. I also want tests that assert only what they can really prove.

Today the filler tests reach a filled document in two ways. `fill_single` copies the template with `write_template_copy`, opens it with `word_open_template_copy`, calls `fill_report_document`, then `word_finish_item`. The office test's `fill` repeats that flow and adds a second branch for combined runs, writing `t_general.docx` and `t_leak.docx`. That makes two copies of the program's report sequence in test code, and they can drift from each other and from the program. I want one helper in the shared test header that runs a report the way the program does. With a single item it writes into a template copy at the output path. With several items it builds one combined document, with per-item template copies beside it. It returns 0 or the first failure. Both suites then call it, and their own plumbing and the `report_filler`/`report_sample` includes go.

The package check is duplicated as well. `check_package` in this file walks every word part, resolves each picture's relationship to a media part with a content type, and demands unique drawing ids. The automation test repeats a smaller version, checking well-formedness, rels, media and distinct ids. I'd rather rely on a single problem report from the reader and compare it to an empty string. That works only if the reader's check covers what these loops covered: well-formed XML, resolvable pictures, content types and unique ids. I still need to confirm that before deleting them. The same spirit lets me fold the image-info cases into a table checking size 123×45 and the content type for each format. The title-size checks can become a loop over name lengths, where an empty name is length 0 and the ten-digit name is ten characters.

`general_navigation_of_both_suites` drives `fill_general` against a recorder and asserts runs like `HomeKey(6)`, `MoveDown(5,2)`, `MoveRight(12,2)`. For the native engine, the cell tests already prove where values land. For the substitute suite, the recorded calls only echo the code's own arithmetic, and only that suite itself could show the result. So I'm dropping the test and the recorder, and saying so in the file's header comment instead of keeping an assertion that proves nothing.

The general and gas-leak cell tests share their shape, so I'm merging them into one `template_cells` with `leak` and `chinese` columns. It checks 27 lines for leak and 17 for general. The leak branch checks picture sizes of 160×120 points, the title size from `report_title_font_size`, and ` PAGE ` in the footer, then returns early. The general branch keeps its existing assertions, and the header check no longer needs the separate `count` guard.

`separate_documents_when_not_combined` fits into that test too. Before filling, I start a combined document with combining off. Afterwards I assert `word_state.combine` is false, finish it, and check the empty document has one line. With one item the helper never calls `word_start_combined_document`, so that earlier state stays in force. This now runs for all four rows instead of only the Chinese leak case.

One edge case: the old `fill_single` asserted the template copy and the open inside lambdas. The new one opens the reader only when the helper returns 0. A failed run therefore shows up as a wrong line count or a reported problem, not at the failing step. The tests should pin the line counts, the empty problem report and the combined layout of 17 + 27 + 17 + 1 lines, so that failure can't pass silently.